Captured frames carry no time stamp. RunPasses hands NewFrame an empty string, so AVI, FIT and BMP frames and the preview show neither date, time nor a prefix. Observers need each frame to say when its exposure started, in the format chosen in the overlay window, and a changed choice should apply to the frames that follow.

Today each pass builds its frame with an empty stamp string, so frame.TS is always blank. The overlay window has to be able to change the stamp format while acquisition is running. The capture thread therefore needs a public StampSettings member that other threads write to. It also needs private state that only the acquisition thread touches: the last StampRule it read, a version counter, and the text built from that rule. Before each frame it refreshes the rule through that version, which is presumably cheap when nothing has changed. It then builds the text into the reused stamp_text_ string from the local wall clock, so each exposure gets its own time and a string isn't allocated per frame.

Outside this class, FillPreview copies frame.TS into PreviewInput, and the preview draws the stamp after the flip and before the stretch. The command line gains --stamp, --prefix and --hour-offset, and SER output rejects the stamp options. A test should check that every frame's TS matches the chosen format with its prefix. It should check that frames 3 ms apart have distinct stamps. It should also check that changing the prefix mid-run reaches the newer frames.